At the end of every synchronization, leftovers of killed runs are cleaned up on every local store, including sides the run only read, such as the source of a one-way sync. That side should be left untouched. Cleanup should happen only on stores this run actually wrote to.

After undoing lost writes and recording history, RunSynchronization walks every StorePair. For both source and target it calls RemoveLeftovers on any store that is a LocalStore, whatever the run did there. So a one-way run, which should only read its source, still deletes files on that source. The leftovers may belong to some other run or tool, and a read-only side shouldn't be changed at all.

The engine already records where it writes in foldersThere_, keyed by Store*. I mean to gate the cleanup on that set: run RemoveLeftovers only when the store is a LocalStore and foldersThere_ contains it. That seems better than checking sync direction, because it follows what actually happened. A two-way run that never wrote to one side leaves that side alone too. I still need to confirm that foldersThere_ gets an entry on every write path, including cancelled runs and stores that are shared across pairs. A comment should say why read-only sides are skipped. Tests should show that a one-way run leaves leftovers on the source and removes them on the target.